Reading a word list that is already in the form this program writes (words in place, strictly ascending, one per line with single LFs) still builds a reference for every word and then walks those references when merging. For the large existing list, which is the usual input, this is pure overhead: memory grows with the word count and time goes into storing and chasing references. Such a list should be read and merged straight from its text, with no per-word storage. Output must stay byte-identical, and lists that are not in written form must behave as before.

Today `ListParser::run` reserves `list_.refs` for `text.size / 2 + 1` entries up front, and `add_word` pushes a `WordRef` for every word. Along the way it clears `in_written_form` as soon as a word does not start exactly one LF after the previous word, and `spill_word` clears it too. `SortedWords` then walks `refs` by index. It only uses the written-form fact in `write_below`, where a stretch of words becomes one range for the writer. So even when the whole file is already a valid output, we pay for one reference per word, plus a prefix key computed through that reference.

My plan is to make written form the starting state and only count words while it holds. Besides the single-LF check, I need a strict ascending check, because the merge relies on it. I keep `previous_key_` and the start and end of the previous word, and compare by key first, then by bytes when the keys are equal. The first word sets `written_begin`. If a word breaks the form, or a word has to go to the spill buffer, I switch to references at that point. A new `keep_references` does this: it reserves as the parser used to, then rebuilds refs for the words counted so far by splitting `[written_begin, last_end_)` on LFs with `memchr`. It must run in `spill_word` before the spilled word is added, and in `add_word` before the offending word is added. At the end, `run` records `count` and `written_end`, so it has to `break` out of the loop rather than return early. I considered always building refs lazily after parsing, but that just moves the cost. Since a broken form is rare and cheap to recover from, counting is the better default.

`SortedWords` now has to work without refs. It keeps its own `word_` and `done_` and, in written form, a byte `position_` into the text. To find each word's end I use `unicode::classify_64` and cache its whitespace mask for a 64-byte window. Within the written text all whitespace is LF, so the mask's low zero count gives the word length, capped at the bytes left before `written_end`. A `memchr` per short word would cost more. The window is only loaded when `position_ + 64 <= text.size`, so it never reads past the buffer. Near the end, or when no LF appears in the window, it falls back to `memchr`. The key comes from an 8-byte load masked with `kFirstBytes` when little-endian and at least 8 bytes remain, and from `key_of` otherwise. `write_below` hands the writer one span of text. So `ListWriter::add_range` becomes `add_text(list, offset, length)`, which also serves single words, and `add` routes in-text refs through it. The equal-word case in `write_word_list` switches to a new `SortedWords::add_to`.

Edge cases I need to handle: an empty list, where `count` is 0 and `load_from_text` must report done immediately. A last word with no trailing LF, where `written_end` is `last_end_`. A break on the second word, so `keep_references` sees exactly one counted word. A long or non-in-place word arriving mid-run.

Other code has to follow. `WordList` gains `count`, `written_form`, `written_begin` and `written_end`. `size()` and `empty()` now use `count`, and `operator[]` goes away, since a written-form list has no refs to index. `words()` must split the text in written form. The benchmark switches to `words()`. Every other user of `refs`, `operator[]` or `in_written_form` still needs a look, especially sorting, which probably has to treat a written-form list as already sorted.

Tests should pin down several things. A written-form file must round-trip byte for byte through merge, and its `words()` must match a split by lines. Files that break form at various points must give the same output as before: duplicates, descending pairs, double LFs, leading whitespace, and spilled words. I also want an empty file, a missing final LF, and words within 8 and 64 bytes of the buffer end.